A module name that is longer than a name can hold does not round-trip. For example, a long code-page name read as UTF-8 ends up with twice as many bytes once it is saved. The saved line can then be longer than the line the loader reads, so a later load loses or garbles it. Names should always load back exactly as they were saved. Loading and saving should both keep a name within the allowed length and never cut through the middle of a letter.

Right now ModuleBlock writes each text through WithoutLineBreaks, and TakeDescription reads each name through WithoutLineBreaks too. That stops a line break from splitting one line into several, but it does nothing about length. A description decoded from a code page can hold many characters. When it is saved in UTF-8, each one may take more bytes, and the resulting line can overrun what the loader reads. I want one rule that both the load path and the save path use. That way a loaded name already fits, and saving it gives back the same bytes. So I'll add AsName next to WithoutLineBreaks: it strips line breaks and then truncates to MaxNameLength.

Truncating a QString naively can split a surrogate pair. If the character at position MaxNameLength - 1 is a high surrogate, I cut one place earlier instead. Other code that builds names, such as typing a name, probably ought to use the same rule as well; I still need to check that. The test adds a row with 1000 two-byte pairs in code-page text. It expects the loaded name to be the decoded text cut to MaxNameLength, and it relies on the existing check that saving and then reloading gives the same bytes.